When the Linux host hands a download to the detached console and the download completes, the user gets no desktop notification. They have to check the Downloads folder to learn that a file is ready. We want a desktop notification titled Dorimel, with the file name and a plain "Finished." status, to appear once the download is done. The host's end-to-end test should check this exact notification text. The test needs a stable message that does not depend on the user's locale, so the check gives the same result on any machine.

Today the Host test fixture forks the host binary with a scratch home, sets the XDG variables and optionally DORIMEL_HOST_PROGRAM, and then execs it. The download test starts nginx and sends hello and download messages. It waits up to 60000 ms for the target file under Downloads to have the expected pattern, and then checks the request headers nginx logged. Nothing observes what the user is told when the download finishes. The plan is for the console side to call notify-send on completion. That lives in other files, and the exact call site still needs a look, but the test has to capture it.

The cleanest seam is the process's PATH. I give the fixture a third parameter, pathFirst, which defaults to empty. When it is set, the child puts it ahead of the inherited PATH. The test then writes a tiny shell script called notify-send into dir/bin that echoes its arguments into a file named notified, and makes it executable. I could instead add another environment variable naming the notifier program, like DORIMEL_HOST_PROGRAM. That would add a configuration knob only tests use, though, while the PATH approach exercises the real lookup. The detached console probably inherits the host's environment, so the fake notifier should be picked up there too. That inheritance is worth confirming.

The message text is something like "f.bin: Finished.". If the console translates its strings, a developer's locale would change it. So the child forces LANG to C and unsets LC_ALL and LC_MESSAGES, which LANG would otherwise lose to. This applies to every Host, and that is harmless for the other tests, since their expectations are presumably written for English output anyway. One edge case: getenv("PATH") could be null, and concatenating it would crash. In the test environment PATH is always set, so I accept that.

The test should wait up to 30000 ms for notified to become non-empty, because the notification may come slightly after the file is complete. It should then pin the exact line "--app-name=Dorimel Dorimel f.bin: Finished." followed by a newline, which fixes the app name, the title, the file name and the status wording. The existing check that nginx saw exactly one request with the referrer and cookie stays as it is.